The movie-layer game test pins down the wrong timing. The .mja movie ends at one second, so the script's wait should end then and the layer should take half a second to move down from 20 to 120. The test instead expects the layer to sit still until well after that and to be half way down only at frame 90. It also expects the looping Theora movie to show its last picture at frame 160. The fixture asks ffmpeg to write into a movies directory that may not exist yet. The test should check the real timing at every sampled frame and set up its own directories.

The test runs a game with two movie layers, a looping Theora one and an .mja one, and reads pixels at a few frames. Its table expects the .mja layer still at top 20 at FrameAt(1450), and at top 120 at frame 160. A separate check says that at frame 90 the pixel at the layer's old top is background, because the layer is "half way" down then. That only fits if the wait ends long after the movie's one second. The table also expects the Theora layer to show picture 9 at frame 160, but a looping movie should have started over by then. So the numbers describe the late end, not the movie's own length. Probably that lateness comes from CVideo::Update: it marks the movie ended only once the sound voice's state reaches 0, and the voice plays on a little after the sound runs out.

The engine side therefore has to change too. CVideo keeps the CMovieSound it hands to the voice, and that sound counts the bytes it has delivered. The movie counts as heard when the decoder's audio is done and the movie time has reached the delivered length, without waiting for the voice to wind down. I prefer this to shortening the voice's buffer or ending on VideoDone alone. The first still leaves a tail. The second would cut off real sound in a movie whose audio outlasts its pictures. I still need to look at whether the .mja in this game carries sound at all, or whether the late end came from somewhere else in the wait path.

With the end at exactly one second, I want the test to compute its expectations instead of listing them. Assuming 60 frames a second from the tag at frame 0, the movie picture index is frame * 1000 / 60 / 100. For Theora I take that modulo 10, because the movie loops and the picture starts over while the count goes on. For the .mja I clamp it at 9, because it stops on its last frame. The .mja top is 20 up to frame 60. After that it goes up linearly over 500 ms, capped at 120. I use integer arithmetic so the expected row matches what the renderer rounds to, within kTolerance.

For the sample frames I keep FrameAt(350) and FrameAt(950) before the end. I add frame 75, a quarter second into the move, where the top should be 70. I keep FrameAt(1450), which falls late in the tween, and frame 160, where both the clamp and the loop matter. The old check at frame 90 becomes a check at 160: where the .mja layer used to be, the 0x40 background shows, within a distance of 2. This proves the layer really moved and was not drawn twice. The test also needs <algorithm> for std::min.

The fixture runs ffmpeg to write movies/three.mp4, and ffmpeg will not create a missing directory. I create d / "movies" first. This is the same fault as in the movie unit test, which writes wide/a.jpg and needs Path("wide") to exist.

The test should pin down several things. Both waited and done are set. The Theora picture keeps looping at every sample. The .mja picture holds at 9 after one second. The layer's top follows the half-second tween that starts at frame 60. If the end slipped later again, frames 75 and FrameAt(1450) would show the layer too high and the test would catch it.